Serving a local file to the webview checks the requested path against the allowed scope, then reopens it by name to stat and read it. If the entry is replaced between the check and the read, for example by a link, the response can carry a different file than the one that was checked. A FIFO put in the file's place can also hold the request open. The file that is served should be exactly the one that passed the check. Anything else in its place should answer promptly with a 404.

Today `read_local_file` turns the result of `check_path` into a string. It calls `::stat` on that name, which follows links, and then hands the same name to `g_mapped_file_new`, which opens it again. Each of these is a separate lookup by path, so the check, the regular-file test and the mapping can each land on a different entry. Opening a FIFO for reading without a writer can also block. The fs plugin is being moved onto folder descriptors through the shared `open_folder` and `unique_fd` helpers, and this reader should work the same way. I will open the checked parent folder without following links. Then I `openat` the last component with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, `fstat` that descriptor, and map it with `g_mapped_file_new_from_fd`. The descriptor that was tested is then the one that gets read. Re-checking the path after reading would only narrow the window, not close it.

There are a few edge cases. If the folder does not open, the fd stays -1 and the caller gets a 404. A link in the last component fails with ELOOP, and a FIFO opens without blocking but is rejected by `S_ISREG`; both also give a 404. The content type still comes from the checked path's name. `g_mapped_file_new_from_fd` gets no GError here, so a failed mapping now reports the plain "cannot read" message. Tests should cover three cases: a regular file is still served with its type, a link swapped into the checked name gives a 404, and a FIFO gives a 404 without hanging.